The shot browser shows only what is in the shots table. The sync already reads facts from each clip: when it was recorded, its start timecode, its length and its format, plus a poster frame. None of that reaches the browser. Loggers want to see these facts as read-only columns in the grid, sort and find by them, and see the poster in the grid row. The form should also show the poster when the clip is not on this computer, together with a one-line summary of the facts. The measured length should appear as a hint for the duration field and must never be saved.

Today the grid model asks for the shots table's columns and selects every column of that table and nothing else. The existing tests check exactly that. The column count equals the record of "shots", the JSON export header lists only those field names, and the first read of the grid is allowed one to three statements. Nothing in the browser touches the media tables the sync fills with facts and posters, so none of that information is visible.

I want the model to join the media facts onto the shot rows when the media tables exist. It should learn this once, alongside the column lengths, using MediaTables::check. The four extra columns go after the table's own: recorded, tc_in, length and format. They should be read-only. Adding them to the model, rather than rendering them in a separate widget, gives sorting, find and export almost for free, as long as sorting orders by what a column stands for. Length should sort by the duration in milliseconds, not by its formatted text, so sortExpression has to map the display column to the real expression. The find filter has to search the same facts. Posters are heavier, so the grid fetches them on a separate connection through a fetcher. It caches small pixmaps and asks only for the rows in view plus a screen below, and for the form's shot first. Scrolling, model resets and the form's selection go through a short single-shot timer to coalesce the requests.

Several tests need updating. The column-count test has to add ShotTableModel::mediaColumnNames() and assert that each of those columns is read-only. The export header gains the four media names. The first read now also checks the media tables and reads the project name, so the bound on statements rises from 3 to 6, and the comment should list those reads.

Edge cases matter. A clip whose media could not be read has only a problem, for example "not a video". Its format cell should show that text and its summary should say why. The shot should still appear and have no poster. The duration field must show the measured length as a placeholder only, so the stored duration stays null. The poster should appear in the form only when the clip file is not on this computer. Otherwise the still frame stays, so frameView and posterView must never both be visible.

The new test inserts one full shot_media row and one problem row, plus a small JPEG poster encoded in memory, then checks the rendered text. Recorded should show the UTC offset as "-05:00". Tc_in should pass through unchanged. Length should read "0:12.345". Format should combine size, scan and rate as "1920x1080i 29.97". The header for tc_in should be "TC In". The poster arrives asynchronously, so the test waits for it with a timeout and checks that the problem row has none. In the form, the test checks the poster is shown instead of the frame, the facts text contains the format and "TC 01:00:00:00", the duration placeholder is "12.345" with empty text, and nothing was stored.

Finally, sorting by length descending and ascending should put the real clip and then the problem row first. Finding by the timecode, the date and the resolution should each narrow to the clip, and finding "video" should match only the problem row. The test should also take a screenshot of the grid with posters for review.